Message boxes and yes/no questions sometimes come out wrong. When the text contains something that looks like markup, such as a file name with angle brackets or a translated string, Qt treats the message as rich text. Tags then vanish and the separate lines run together into one paragraph. Every message and question should show its text exactly as written, with line breaks kept, whatever characters the text contains.

Today QtDialogs::Message and QtDialogs::Question each build a QMessageBox and pass the text to its constructor. That leaves the text format at the default, Qt::AutoText, which guesses whether the string is rich text. A file name like "<b>.txt", or a translation that happens to contain a tag-like fragment, makes the guess come out as rich text. In rich text the newlines collapse into spaces and anything between angle brackets is taken as markup. Our messages are always plain strings, so the fix is to force Qt::PlainText on every box. I'll put that in one small helper that both Message and Question call, so the setting can't be forgotten in one of them. The helper takes the icon, title, text and buttons and returns the exec() result. Question then compares that result with QMessageBox::Yes, as it does now.

The text format does not have to be set before the text is given to the box, but I'll set it first. So the helper constructs the box with an empty string, calls setTextFormat(Qt::PlainText), and only then calls setText. Passing the text in the constructor and switching format afterwards would probably also render correctly, but setting the format first makes the intent plain. Any other places in the project that build a QMessageBox directly still need a look. A test should check that text containing "<b>" and "\n" comes out of the box's text() unchanged and that textFormat() is Qt::PlainText. While I'm here I'll also wrap the long QFileDialog constructor line.